When a capture session begins, the pictures of each panel's screen are fetched through the general display-capture road. The session start should take those screen pictures through a dedicated road instead. The test fixture has to keep recording them, so that tests can still decide when each picture arrives.

Right now `begin` loops over the overlay panels and calls `roads().capture_display` with the panel's display id, no region, a callback into `picture_arrived`, and the panel scale. That is being moved to a separate `screen_picture` road that takes display, scale and callback, in that order. The test fixture wires a recorder into each road. Only `capture_display` is wired to push into `rec->displays`. Once `begin` uses the new road, a fixture without a `screen_picture` hook would probably leave it unset. Tests that answer pictures later through `rec->displays` would then find nothing queued.

I'm adding a `screen_picture` lambda that records into the same `displays` list, with `std::nullopt` for the region. Existing tests that index `displays` and invoke the stored `done` should keep working without a new record type. The argument order differs from `capture_display`, so I map it carefully: display first, then nullopt, then the moved callback, then scale. Tests should check that a session start queues one entry per panel, with the panel's scale, and that firing the callbacks reaches `picture_arrived`.